Drawing meshes into the equirectangular sky picture is slower than it needs to be. Meshes built on grids send pairs of triangles, the two halves of each cell, that cover exactly the same box of pixels, and each is drawn separately. The second triangle then re-reads pixels the first has just written. The goal is faster drawing of such pairs with byte-identical output: each pixel must keep the nearest triangle, and when two are equally near it must keep the first, exactly as drawing them one after the other does.

In SkyRenderer::DrawMesh, each band walks its triangle lists one index at a time. For every index it takes boxOf, builds the PixelTriangle, clips the box's rows to the band, and calls kernel.drawBox. When the box's columns run past the picture's width it calls drawBox a second time for the wrapped part. The two halves of a grid cell usually come next to each other in a list with the same box. The kernel then reads and writes the same nearest and bgra pixels twice, and the second pass has to wait on the first's stores.

The kernels are getting a drawPair entry that works out both triangles against one read of the pixels. So in the loop I switch to an index j, which lets me look at list[j+1]. If that next triangle has the same c0 and c1 and the same clipped rows, I send both to drawPair and skip the next index. Otherwise I fall back to drawBox. I pull the row clipping into a small rowsOf lambda so both triangles are clipped the same way. I only pair when box.c1 <= width, so a box that wraps keeps its two-part drawBox path rather than teaching drawPair about wrapping. If the next triangle fails PixelTriangleOf, I don't pair; it gets skipped on its own turn as before. Both triangles use the same mesh counter m. That probably holds because consecutive triangles in one list belong to one mesh, but CornersOf's use of m still needs a look.

The kernel test should check that drawPair matches two drawBox calls in order, for every kernel, with and without tables, including the nearest buffer. A renderer test that draws the meshes in both orders should confirm the near mesh wins either way.